Scene 5, the textured tube flight, is still a placeholder that runs its cue on a cleared frame. The show needs the real scene. It should zoom into the previous scene's picture, cut to black with the scene's palette, then zoom back out of a textured tube. After that it flies down the tube, with the banner blended over the bottom of the screen and a sprite sliding in from the left with a fading trail. A missing or short resource should stop the show with the usual loading error. Running the scene again should start from the same state.

Today scene_textured_tube only calls placeholder_phases(1), so nothing of the scene is drawn. The tube sampler, the smoothing pass, the zoom helpers and the blit routines probably exist already for other scenes. Scene 7 uses tube_camera too. What is missing is the scene's own sequence and state, built from those pieces.

I'll split the scene into four phases, each a function, so a test or benchmark can drive one on its own. In the zoom-in, a starts at 1.0 and grows by a * ZOOM_RATE each frame while it is below 30.0. ZOOM_RATE is a float 0.1 widened into double arithmetic, and I keep it that way on purpose, because that rounding decides the exact sequence of a and the frame count. The cut clears and presents the screen, sets scene5_palette, and draws a drift target from two show_rand() calls: x is the first value mod 128 and y is the negative of the second value mod 128. The zoom-out reuses the final a and shrinks it by a * ZOOM_RATE while it stays above 1.0. It samples the tube with step 8 over whatever back_frame still holds. The flight fills back_frame with 32, clears the screen, drops the step to 4 and resets column_phase. It then advances cue_index and runs until the cue ends. The zoom phases don't check the cue at all, which is probably how their timing is meant to work. I'll check that against the timeline.

Texels come from the texture indexed v * TEXTURE_DAT_SIZE + u, plus the distance shade, and the sum is stored as a byte so it wraps mod 256. With step 8 and a row phase of 0..3, rows 4..7 of each band are never sampled in the zoom-out, and only the smoothing pass fills them. That's expected, and I'll note it in a comment so nobody "fixes" it.

For the sprite, the frame counter n stops at SPRITE_FIRST_FRAME. Until then a flight frame just presents. After that, draw_sliding_sprite paints TRAIL_COUNT silhouettes from the k2 mask, each trail_gap further left and clamped at column 0, with colours rising from TRAIL_FIRST_COLOUR so the later, darker ones cover earlier ones. It then keys k1 at slide_x. slide_x advances 12 pixels a frame until it passes SLIDE_STOP. It is then clamped, and trail_gap shrinks by one per frame until it hits 0. On the frame after that, trail_finished turns the trail off. paint_silhouette assumes x stays within 0..320 - K1_W. The clamp at 0 and the stop at SLIDE_STOP are what hold that.

Everything is checked up front. The texture, apsave, k1 and k2 must each be present and at least as long as the scene reads, with k2 sized like k1. If not, the scene fails with "error loading resource '<name>'". The scene state lives in globals: tube_z, textured_flight, slide_x, trail_gap and trail_finished. So I need a reset that restores their start values and zeroes tube_camera, since scene 5 is where that camera first moves. The header has to declare the phase functions, the constants the scene uses (SPRITE_FIRST_FRAME, SLIDE_STOP, TRAIL_COUNT, TRAIL_FIRST_COLOUR and the sizes), and the reset.

Tests should pin down a few things. The exact number of zoom-in and zoom-out frames and the final a. The drift target for a known seed. Byte wrap in the sampled texels. The slide, gap and trail sequence frame by frame, including the clamp at 0. The error text for each short resource. And identical output across two runs with a reset between them.